Writing the log header, the experiment report, a scan export or a standard data file is split between this file-dialog module and the import/output code. The data-writing code asks the user for a file and shows message boxes itself, so it cannot be used without the interactive dialogs. Each command should be one step here: ask for the file, then write. If the user cancels or the file does not open, nothing should be written. In particular, the experiment report must never go to a file left open by an earlier command.

Right now this module only opens files. OPEN_LOG, OPEN_EXP, OPEN_SCANDATA and OPEN_NEWSTD run the browse loop and leave a unit open. The export code then reaches back into this module's header. Its EXPORT_SCAN calls OPEN_SCANDATA and shows a notice. Its CONVERT_TO_STD calls OPEN_NEWSTD and reports an error. CONVERT_FILE writes the input summary to the log on its own. So the import layer depends on the UI, and a caller that already knows its path, such as the open-data-set operation, cannot produce an export without the dialog behind it. I want the commands that pair a choice with a write to live here: CREATE_LOG, CREATE_EXP, EXPORT_SCAN and CONVERT_TO_STD. The export side keeps only the writing, WRITE_SCAN_EXPORT and COPY_TO_STD, plus a path-taking variant with no dialog.

Each command writes only after its own open succeeds. CREATE_LOG writes the header only when LOGOPEN is 1. EXPORT_SCAN and CONVERT_TO_STD return after their message box on a nonzero status. CREATE_EXP needs extra care. Unit 26 may still hold an experiment file from an earlier command, so checking "is the unit open" after OPEN_EXP could send the report to that old file when the user cancels. I close LU_EXP first, so only a file chosen now passes the check.

The folder helpers move next to the log-file code. That is where in_work_directory's other users probably sit, and the export side should not include this header just to name a file. in_directory becomes in_folder there. The old version called name.front() without checking, and it was only safe because its two callers guarded an empty name. The new version returns an empty name unchanged itself. browse_for keeps its own empty check, which is now redundant but harmless. in_work_directory turns into a plain wrapper. WRITE_INPUT's call moves out of CONVERT_FILE into the callers, import_and_show_first and open_data_set, keeping the LOGOPEN guard. The menu dispatch has to stop including the export and report headers it used only for these commands, and this file has to include them instead.

Tests should pin down the following. A cancelled experiment choice writes nothing, even with unit 26 previously open. A failed scan or standard-file open writes nothing after the message. in_folder keeps an empty or absolute name unchanged and joins a bare name without doubling a trailing '/' or '\'.